While a render is in progress, every refresh of the preview redraws the whole preview window, even when only a few new rows have arrived. For a 1:1 copy, only the newly rendered rows should be reported as changed and repainted. This would cut flicker and needless drawing. The tests must be able to check which area each refresh reports.

Today the test navigator only learns about preview updates through ShowPreviewImage. There it bumps previewShown and runs the onShowPreview hook. The navigator is gaining a virtual ShowPreviewPart that receives the changed rectangle in preview-window pixels. By default it just calls ShowPreviewImage. The fixture needs to record those rectangles, so I override ShowPreviewPart to append each one to a shownParts vector, which needs <vector>. Then I forward to the base class. Forwarding rather than replacing keeps previewShown and onShowPreview working, so existing tests that count previews keep passing.

The new test runs at zoom 1.0 and 2.0. It holds the render at row 100, refreshes, releases it, refreshes at 200, then ticks to finish. At 1:1 it pins three parts: IntRect(0,0,400,100), (0,99,400,101) and (0,199,400,101). Each later part starts one row above the previous end, probably so the reached-row line gets redrawn too. It also checks that the preview matches the render. When scaled, the parts grow from the top of the visible rect and the last one is the whole rect, because scaled drawing cannot reuse earlier rows. I clear shownParts for each zoom.